The log's tests are split more finely than the behaviour they check. Reading a log back and reading a missing one are two separate tests, and the full-disk failure has its own test apart from the other input/output failures. Each of these repeats the same setup. I'd like each behaviour of the log covered once. One test should cover everything about reading a log back, including the missing-file case. One test should cover every way a write or reset fails. Every current expectation must stay: the same error codes, the same messages, and the same cleared list.

Today `AssignToReadsLinesWithoutTheirEnds` writes a file with CRLF line ends, an empty line and an unterminated last line. It checks that `AssignTo` replaces a stale list with exactly those four lines. A second test builds a log on `missing.LOG` and checks three things: error code 2, the message "File not found", and an emptied list. The failure tests are split the same way. `EveryFailureRaisesTheInputOutputError` checks the blocked file (code 5, "File access denied", and code 5 from `Reset`) and the missing folder (code 2). `AFullDiskRaisesDiskFull` then lowers `RLIMIT_FSIZE` to 10 bytes so that a longer `WriteLine` fails.

I'll fold each pair into one test. For the read test, I'll keep one `lines` vector across both halves. I'll call `AssignTo` on temporary `TLog` objects rather than on two named logs. That way the missing-file half starts from a list that holds four real lines, not a single "stale" one. The check that the list is emptied before the error is raised is then a little stronger. The test name has to say both things it now checks.

For the failures, the full-disk part moves to the end of the existing test. It can reuse the `message` string declared at the top of that test, so its own declaration goes. It still has its own `log` on `events.LOG`, which doesn't clash with `blocked` or `nowhere`. I'll add a short comment saying the file size limit stands in for a full disk, because without the old test name that intent isn't obvious.

Ordering matters in the failure test. The rlimit part has to come last. Then an assertion that fails earlier can't leave the size limit lowered or the `SIGXFSZ` handler replaced. The restore of the limit and the handler right after the write stays as it is. The tests should still pin down every current expectation unchanged. That means the four lines without their ends, code 2 with "File not found" and an empty list, code 5 with "File access denied" for the blocked write and the reset, code 2 for the missing folder, and the same full-disk outcome as before.